Icons drawn from SVG files are read and rendered when the window first paints. That costs about as much as the rest of the first frame. Icons shown at start should appear without that delay. They must still look and size exactly like Qt's own SVG icon in every mode, state and size.

Today the icon engine renders the SVG through its renderer into an image at the fitted size, turns it into a pixmap, and derives non-Normal modes through the style. actualSize always returns Fitted(size). The cost of reading and drawing the file lands on the first frame. I plan to use pictures drawn at build time and kept uncompressed in the resources, next to the file as name-N.argb. Taking one then costs nothing, and the renderer stays the fallback. I only trust a resource that is valid, uncompressed, sized exactly width×height×4, and used at square sizes. Anything else drops back to Fitted rendering. When a prerendered picture exists, actualSize returns the requested size. The build step that produces and registers these files still needs to be written and checked.

The test compares our icon against Qt's own SVG icon for actualSize and pixels. It covers 16×16, 24×24 and the non-square 48×20. Square sizes are exactly where a prerendered picture can take over, so I add 48×48 to that size list. Then any mismatch at a square size in that list that has a build-time picture shows up in the test.